The mineralization estimation screen (無機化推定) can show, print and graph stored estimations, but it cannot write them out to a file. Users want to save every stored estimation as a workbook, one sheet each, or as a single CSV table, so the data can be used in other tools.

Suitei_Form now has a row of bottom buttons: delete data, print and graph display. None of them saves the stored estimations to disk, so anyone who wants the numbers elsewhere has to copy them off the grid. The print selection window and the parameter list screen are getting an "エクスポート" button too, so this screen should get a matching one next to Command10. It writes every estimation at once. Choosing a subset stays with the print selection window, which is why I'm not putting a picker on this screen.

The handler first calls Follow() to sync the store. If SuiteiCount() is zero it warns "書き出すデータがありません" and returns. Otherwise it builds indices 0…count-1 and passes them to the shared ExportToFile helper with an xlsx/CSV filter and the default name 無機化推定.xlsx. The format-specific writing is left to ExportEstimations. I also need to add the new button to the accessible-name loop, the bottom layout and the connect list. Tests should check that the empty-store message appears with no file dialog, and that every record is exported.